In the step that fits a changed macroblock into its segment's room, the macroblock's bit count is written twice. `fitChanged` first stores the kept rung's bits into `o.bits` and then overwrites it with the result of the fill step, which reads its starting count back out of `o.bits`. This hidden hand-off through the struct is easy to break: if the first store is reordered or dropped, the fill starts from a stale count and the macroblock can end up over its room. The fill step should be given its starting bit count directly, and `o.bits` should be written once.

Today `fitChanged` walks the ladder of rungs and keeps the quantised values and bit count (`keptBits`) of the finest rung that fits. It copies those values into the macroblock's blocks, assigns `o.bits = keptBits`, and then calls `fillWithLargerShare(o, room)`. That function seeds its local `bits` and its `bestBits` from `o.bits`. It then moves the boundary up the scan past each index where the larger rounding share differs, and it returns the bits of the best boundary, which the caller stores into `o.bits` again. The first assignment exists only so the callee can read it back. The count is passed through a field that is about to be overwritten.

I want `fillWithLargerShare` to take the starting bit count as an explicit parameter, `bits`, next to `room`. Then the caller can write `o.bits = fillWithLargerShare(o, keptBits, room)` in one statement. Inside, `bits` stops being a local that copies `o.bits`; the parameter seeds `bestBits` directly, and `best` still starts at 1. I could instead have the function recount the macroblock's bits itself. That would duplicate work the ladder search has already done, and `keptBits` is exactly the count for the values just copied in, so passing it is cheaper and more direct. The function's comment should say that the values at the rung are "in `bits`", so the meaning of the parameter is clear.

An edge case is when no index differs. Then `anyDiffer` is zero, the loop does not run, and the function must return the starting count unchanged, which now means `keptBits`. The function still reads `o.rounding` to choose the next share, and `fitChanged` still sets that from `rungRounding(keptRung)` before the call, so that order stays. Any other callers of `fillWithLargerShare` need a look, because they must now pass a count. Whether they relied on `o.bits` being current should be checked. I'll also tidy the ladder comment in `fitChanged` into one paragraph.

A test should fit a changed macroblock whose top rung overflows. It should check that the final `o.bits` equals a fresh count of the final values and is at most `room`. It should also check that when no index differs, the returned bits equal `keptBits`.